After `splice` joins streams, its summary line prints the OUTPUT name exactly as given. A name that holds a newline or a terminal escape can split the line or drive the terminal. The summary should show such names escaped, as other messages do. The INPUT help also fails to say that every input must be a stream file in one packet form.

`RunSplice` writes its summary to std::cerr when OUTPUT is the standard-output name and to std::cout otherwise. It streams `args.output` raw, followed by the byte count and files copied. Error messages now get escaped centrally in `PrintError`, and `EscapeControls` now lives in platform/escaped_text.h and is used elsewhere. So this raw name is one of the last places that could emit control characters. I wrap the name in `EscapeControls` only when printing; `args.output` itself must stay unchanged because it names the file to open. I use the default form, matching the demux summary, rather than the `Backslash::Kept` variant the debug log uses. The header probably reaches this file through the CLI header, which now includes it; that needs checking. A plain "-" or a name without control characters or backslashes prints the same as before.

I also rewrite the INPUT help to say the inputs are stream files, at most 128. They must be all in 188-byte packets or all in 192-byte units, so users learn up front that they cannot mix the two forms. A test should pin down two things. An OUTPUT name containing a newline prints a single summary line with the newline escaped. The help text names both packet sizes.